Reopening Page Setup on a CUPS printer loses the paper the user already picked. The dialog opens at the printer's default paper, usually A4, rather than the paper the printer is set to. If the user just clicks OK, the setting is silently replaced by A4 and its margins. This happens with Qt 6.4. The dialog should open showing the paper and margins already chosen, including a custom size. That way confirming it changes nothing, and people who print on Letter, Legal, envelopes and similar stock don't end up with wrong output.

Right now QtPlatform::pageSetupDialog builds a QPageSetupDialog around the printer and calls exec. It does nothing else. With Qt 6.4 on a CUPS printer, the dialog initialises its paper combo from the printer's default, not from the printer's current page layout. So a second visit shows A4 even when the printer holds Letter, and accepting the dialog writes that A4 back. Changing the paper in that dialog probably also resets the margins. Any correction has to set the paper first and the margins after it.

Setting the page layout on the printer again before opening the dialog does not help, because the dialog ignores it. I could replace the dialog with one of our own, but that means a lot of code to fix one wrong initial value. Instead I will save printer.pageLayout() before constructing the dialog and then adjust the dialog's own widgets, finding them by object name: pageSizeCombo, unitCombo, pageWidth, pageHeight, and the four margin spin boxes. These are internal names and may change. So if the size combo or unit combo is missing, or the unit combo's data does not convert to QPageLayout::Unit, I leave the dialog alone. That way a future Qt, or a platform with a native dialog, behaves exactly as it does today.

There are several edge cases. If the combo already shows a paper with the same key, I change nothing, so a correct dialog is never touched. Otherwise I search the combo for an item with the matching key. An item with no valid size is the custom entry. If the paper is not listed, I select the custom entry and write the page's full rect, in the dialog's current unit, into the width and height fields. Using the full rect means the fields hold the page as it lies, so orientation is already taken into account. If there is neither a match nor a custom entry, I stop before changing the margins. Margins are written in the same unit the dialog displays, so the spin boxes read correctly.

Other code is changing as well. PrintSheets now prints a landscape-defined paper such as Ledger with the printer's orientation turned round, so the page lies the way the chosen orientation says, which is why the paper tests cover Ledger against Tabloid. A test should pin down that opening page setup with a printer already set to a non-default named paper, and accepting it unchanged, leaves the page layout's size key and margins as they were. It should do the same for a typed custom size. The CUPS print test can then go on to show that the kept paper reaches the queue.